The poll tool can only run its own read/write loop and print what comes back. I want it to poll a whole device described by a profile or register list (`--map`) and send the values to an MQTT broker (`--mqtt`). That run should keep the same behaviour as an ordinary run:
- polls start at the set interval, and a stop is honoured while waiting;
- the closing summary is the same.

The values of each poll must also reach the broker once that poll has been printed. Without this, anyone feeding a broker has to scrape the tool's text output.

Today `RunPolls` does three jobs inline. It prints and flushes text through a private `Print` helper, which returns the errno, or EIO when none is set. It runs the interval loop. It feeds each record into the summary through a private `Count`. The loop schedules start to start: `next` moves on by `intervalMs` but never falls behind now. It waits with `stop.WaitUntil`, checks `IsRequested` before each poll, and runs `o.polls` times, or without end when that count is 0. `Count` does three things:
- It bumps `polls`.
- On failure it records `lastFailure` and tallies failures by the text before the first colon.
- It folds the exchange time into least, greatest and total, but only for an answered exchange (OK or an exception reply) from a non-zero slave.

A map-driven program needs the same cadence and the same summary, but it does not produce one `PollRecord` per slave. Copying the loop and the counting into it would let two timing loops drift apart.

So I'm lifting the loop out as `EveryInterval`. It takes a callback that returns false to end the run. Its own result is true when the count runs out or a stop comes, and false when the callback ended the run. The counting becomes `CountExchange`. It takes the code, text and time directly, plus a `timed` flag in place of the `slave != 0` test, since a map exchange may have no `PollRecord` to hand. `RunPolls` passes `record.slave != 0`, so broadcasts still stay out of the times.

`Print` moves to a shared `PrintFlushed` in tools/common, so the map program can report output failures the same way. I still need to confirm that helper keeps the errno-or-EIO contract.

For MQTT, I considered having `RunPolls` return its records or take an output sink. A `publish` callback with an empty default is simpler. Existing callers don't change, and the map side supplies a function that turns a poll's records into messages. Each pass collects its printed records in a vector `shown` and hands them over at the end of the pass.

That vector also replaces the `summary.polls == before` test for counting rounds. A round counts when the first record of the pass is printed, which is the moment `shown` is still empty. The two tests are equivalent because the push happens after the count.

Edge cases. The early `return summary` statements inside the loop become `return false` from the lambda, and `RunPolls` still returns the summary afterwards. Those two exits are a failed exchange after a stop and an output error; both leave that pass without reaching `publish`. A lost line still only breaks out of the slave loop, so the records printed so far are published. When the header fails to print, nothing runs at all. `RunPolls` ignores the result of `EveryInterval`, since the summary already carries `outputError`.

Beyond this file:
- The header declares `RecordsOut`, `EveryInterval` and `CountExchange`.
- The options gain `map` and `mqtt`, along with parsing for their flags.
- `SetPort` is exposed so a profile can name the port.
- `main` branches to `RunMapProgram` before detection.

Tests should pin down several things:
- `EveryInterval` calls the callback exactly `polls` times.
- With a count of 0 it runs until the stop.
- A false from the callback ends the run early and makes the result false.
- A stop during the wait returns true without another call.
- `CountExchange` tallies failures by their prefix.
- An exception reply counts as answered.
- An untimed exchange leaves the times alone.
- `RunPolls` with a publisher gets one call per completed pass, with the printed records in slave order, and rounds and counts match a run without a publisher.